When an internal invariant breaks, the library prints one line on stderr and calls abort(). A program has no say in how it ends. A tool that is writing an output file, for example, cannot remove the half-written file first. Programs should be able to supply their own ending for internal errors, and the current print-and-abort behaviour should stay the default.

Today report_internal_error is [[noreturn]]. It formats "[tag] Internal error in source, line N: message" to stderr, flushes, and aborts, so the caller gets no hook at all. I'll add a process-wide function-pointer handler with the same four arguments. It is installed by a setter that returns the previous handler, and passing null restores the default. I keep the handler in a std::atomic and swap it with exchange, because an internal error can fire on any thread while another thread installs a handler. A mutex would be heavier and would be taken on the failure path. A std::function or a registration list would cost more than a single slot needs.

Since report_internal_error must never return, a handler that does return falls through to the existing report-and-abort path. The header comment has to say this, and the file's Linux summary comment needs a note about the override. Null message, tag and source still get guarded in the default print. The handler receives them raw, and the doc comment should probably warn about that. Tests should check that the setter returns the prior handler and that null restores the default. A death test should confirm that a handler which returns still leads to the stderr line and abort(). Another should confirm that a handler which exits gets the exact arguments.